Taking a one-dimensional SAFEARRAY that a module call hands back is written out by hand in several places. The demo host has its own helpers for longs, texts and bytes. The window tests have separate ones that read pvData and cElements directly, skip the bounds and access calls, and leave the caller's pointer dangling. I want one shared way, next to the other SAFEARRAY support, to take such an array's elements as a vector, with BSTR elements as UTF-16 or UTF-8 text. Either way the array should be destroyed and the caller's pointer cleared.

Today the demo host's TakeArray is generic in the element type and takes a conversion lambda. It wraps it in TakeLongs, TakeTexts and TakeBytes. It asks for the lower and upper bounds, accesses the data, copies, unaccesses, destroys the array and nulls the reference. The window tests have their own Take<T> and TakeTexts, which copy straight from pvData using rgsabound[0].cElements and take the pointer by value. The result is the same job done twice, one version weaker than the other, with each caller picking a helper by element type.

I'll put a single template in the safearray header under quen::com, modelled on the demo version because it goes through the proper API and clears the caller's pointer. The requested T decides everything. For std::u16string or std::string the stored elements are BSTR, read through BstrView or BstrUtf8. Any other T is copied as-is. A static_assert rejects T = BSTR: copying the raw pointers out would leave them dangling once SafeArrayDestroy frees them. The header needs <string>, <type_traits> and <vector>.

A null array gives an empty vector. An empty array has an upper bound one below the lower bound, so the loop doesn't run. If a bounds or access call fails, the array is still destroyed and nulled, and an empty vector comes back. After this, the demo's TakeLongs, TakeTexts and TakeBytes can go, and the tests can use TakeVector<LONG> and TakeVector<std::u16string>. TakeBytes probably has no callers left, but that needs a check. Tests should pin down the maneuver IDs, distances and street names, including an empty name, and the map name and legend lists.